Single-value SQL lookups return bare text today, so a query that fails looks exactly like one that returns an empty string, and callers cannot tell an error from a missing value. Lookups should report failure apart from their text.

Right now `session.dm.GetDataBySQL` hands back the result as plain text. In this test, `taxDialogPrintsItsBrackets` turns that text straight into an int with `toInt()`, so a broken `Select count(*) from TGSModel` reads as zero, not as an error. Once the lookup returns a result that carries its text in a `value` member, this call no longer compiles and has to read `.value.toInt()`. The same one-line fix is needed at every other test call site. Some of those sites also need to unwrap `monthsThroughYear` and `loadParaForm` with `.value()`, since those functions probably report failure the same way now.

I keep the change in this file to that one line. I don't add an assertion on the error side here, because what the test pins down is still the preview's row count against the table count: `dataRows` is positive and `headerRows` is 1. Checking how failures are reported belongs in the data-access tests, not in this print test.